Today a player can only fall back on a relay when they configured one themselves. Players behind hard NATs who don't know to set one up simply fail to connect once the punches time out. The meeting server should be able to offer a relay, with credentials issued for that player, to both the host and the guest. The offer should come back in the server's answers. Guests that get one should have longer to punch before giving up. Clients must keep working against meeting servers deployed before this feature: such a server should still be reachable, and asked the way it understands, once identified.

Right now the lobby client sends requests carrying code, local address, cookie and, for a host, the mapped port. It has no way to tell the server it wants a relay, and it keeps nothing from an answer about one. The relay fallback elsewhere depends on a relay the user configured, and only that path sets the punch time to 20000 ms. I want the request to ask for a relay by being padded, so the answer has room for the relay's address and credentials. The server then offers the relay only when the request asked. The client keeps the offer in relay_ so the reach code can build a bridge from it when it has no relay of its own. A host's offer comes with its code and is refreshed on each refresh. A guest's comes with the meet answer, and receiving one stretches met_by_ to at least LOBBY_RELAY_PUNCH_MS. I'm naming that constant so the reach code uses it too instead of a bare 20000.

The hard part is older servers, which may drop a padded request they don't recognise. Dropping padding for good after one missed answer would be fragile, because one lost packet would lose the relay. So I'll alternate instead. Once the client has been asking for at least kMaybeOlderServer (1 s) without an answer, every other request goes unpadded, counted by asked_count_. I'll remember whether the last request was padded in last_padded_. If a cookie, code or meet answer with the current nonce arrives after an unpadded request, I set pad_ false and stop padding from then on. This costs a new server nothing as long as it answers within a second.

Two other things need care. The guest's meet handling should move into on_meet. A meet that arrives while the guest is already punching should go to on_late_mapping, which adds a newly forwarded host port with its own knocking time, but only if the public address matches. Tests should pin down that padding alternates only after 1 s of silence while asking, and that pad_ falls only on an answer to an unpadded request. They should also check that a relay offer lengthens the guest's deadline and that an offer is empty when no relay is configured.